Several tests in the conflict-copy and entry-file-following suites check more than one unrelated behaviour, and their names join those behaviours with "and". When one check fails, the test's name and the report do not say which behaviour broke. Later checks in the same test are also hidden, or they run on state left over from the earlier part. Each behaviour should have its own test, with a name stating that one claim. A failure should then point to the single rule that broke. The behaviours themselves stay as they are.

The conflict-copy test file has a few tests that cover several things. The MergeEntries test checks that missing records are appended, that a current file with no final line end still gets the appended records on their own lines, that b.com is reported as changed on both sides, and that a copy cut off inside a record, or a current file cut off, is flagged as damaged. ListFollowsTheFileKeepingThePickAndTheBoxes runs three follows one after another on the same window: a changed file, a file where the picked name is gone, and a file that is briefly missing. The third step depends on the window state the second step left behind. If one of these fails, the name says little about which rule broke. A fatal failure early on would also hide the later checks.

I am splitting each of these along its claims. For MergeEntries, ours and theirs are used by every part, so they become members of a fixture. Then I write three tests. AppendsWhatIsMissing covers the appended bytes, the count of 2, and the unended current file. NamesTheEntriesChangedOnBothSides checks that twoVersions holds only enc("b.com"). NeitherFileCutOffInsideARecordIsMerged checks copyDamaged for a truncated copy and currentDamaged for a current file that stops inside an open quote. The check for "a copy cut off" moves into that last test, and the comment there loses that half.

For the follow tests, I derive a fixture from ConflictCopyTest. Its constructor sets names to a.com, b.com, b.com, picks index 2, and shows "typing..." in the user box. A follow helper writes passwords.dat and calls followEntryFile. Each test then starts from the same window state instead of from the previous step. The "gone" case becomes one follow to just 0.com, expecting selected to be -1. The briefly-missing case must first bring the list to {"0.com"}, because it now starts fresh. So it follows that file, removes the file, follows again directly, and expects the names to stay {"0.com"}. That extra step is the edge I have to get right, or the test would check the fixture's starting list instead.

The other option is to keep the combined tests and add SCOPED_TRACE or comments. That would still give one pass or fail per bundle, and state would still leak between steps, so separate tests are better. I am not changing what gets asserted, only which test holds each check. The other tests that only need clearer names get renamed: "TheThreeSyncToolsAndNothingElse" becomes OnlyTheThreeSyncToolsForms, and "LeftAloneAndNamedOnce" is reordered to NamedOnceThenLeftAlone. PasswordAndColour becomes PasswordOrColour, since either kind of copy is set aside by itself.

The same clean-up reaches the sibling test files. Record writer, entry file, codec, data-file and generator tests get names that make one claim. Where a test did two things, such as the Cp1252 mapping and refusal checks, the DataFiles append and replace-mode checks, and the rewrite drop and CRLF checks, it becomes two tests. The data-files suite also switches a find-against-npos check to the HasSubstr matcher, so it needs the gmock include.

What the tests must pin down stays the same: the merged bytes and the added count, the single twoVersions name, both damage flags, the follow that keeps the pick and the typed box text, clearing the pick when its name is gone, and leaving the list alone when the file is briefly missing. Every test should still pass against the current code, because only the layout changes. I will check that the fixture members build before the test body runs, and that nothing relied on the old order of steps.